The test sources do not sit in the project's `korvel` namespace, and they are not laid out the way the project's formatter now lays out code. The service-message test names things like `ReadServiceMessage` and `ServiceNotice` unqualified. Once those names live in `korvel`, the test should still build without a prefix on every use. Each test file should also be in the formatter's style, so that reformatting the tree later leaves them alone. The cases, expected texts and checks must stay exactly as they are. The work is a move and a reflow, not a change of behaviour.

The service-message test checks one read from the service at a time. A table of cases holds the raw bytes, two flags, and the lines each message should be shown as. The first case, "greeting", has the first flag true, and the login cases have the second flag true. A second test checks that a camera message names the Pelco number to steer, or gives -1 and an Unknown kind for bad input. All of this sits at file scope and calls `ReadServiceMessage`, `ServiceNotice::Kind::Unknown` and the display helpers with no qualifier. That only works while those names are global. The sibling tests for the arbitration core, the NVR simulator and the camera simulator are about to open `namespace korvel`, which suggests the library names are probably being gathered under `korvel`. I still need to check each header this test includes to confirm that.

The simplest fix is to wrap the whole test file in `namespace korvel { ... }`, opened after the includes and closed at the end of the file. The other files take the same approach, where `namespace korvel` encloses their existing anonymous namespace. I could add a using-directive or qualify every call instead. Qualifying would clutter the long case table. A using-directive would behave differently from the sibling files. The `TEST` macros expand fine inside a named namespace: the fixture classes simply land in `korvel`, and gtest registration does not care.

The include order also needs a look. Today the display header comes first. Putting `korvelctl/ServiceMessages.h` first makes the file's subject header lead, which is probably the ordering the formatter or house style expects. The side effect is useful too: if `ServiceMessages.h` quietly relies on something that only `Display.h` provides, the build will now show it.

The rest is reflow to the formatter's column limit. Case entries that ran past the limit get one field per line: name, bytes, the two flags, then the expected lines. Wrapped vectors of expected lines break between strings. Short entries such as "another colour" stay on one line. I must keep every string byte-for-byte. The escape in the control-character case matters most, because it checks that `\x1b` is shown as the text `\x1B`. The tab-separated CAMERA payloads such as "1CAMERA\tA\t71CAMERA\tB\t8" must stay intact too, since splitting a literal in the wrong place would change what is parsed. Where the sibling files split one long string across adjacent literals, concatenation keeps the value the same.

Nothing else in the test bodies changes. The loop over cases, the expectation that 256 gives a Pelco number of -1, and the empty-number CAMERA message giving Unknown all stay put. If any header does not yet declare its names inside `korvel`, the wrapped test will still compile, because unqualified lookup from inside `korvel` also finds global names. That makes the test-side move safe to land independently of the library move.

The test does not need new assertions. What it should continue to pin down is the current behaviour: messages run together in one read are split correctly, and "OK" is treated as a login answer only while one is due. Unknown leading bytes are reported, and colours map to words. After the change, a clean build and the same pass result on every case are the evidence that the move and reflow are purely mechanical. A formatter run that leaves the file untouched confirms the style part.